Users can list and view traces and audit events in the dashboard, but they cannot download them. They want to export a filtered result, or a chosen set of rows by id, as a CSV or JSON file. That would let them keep records and analyse them outside the product.

This header declares the dashboard server's internal helpers, such as the audit response builders and chooseBucket. Other code already covers formats, schemas and delivery in new export and HTTP-export modules. What this header lacks is the glue that the four new export handlers and routes need. The export schema types come from src/export/export.h, so I include it. exporthttp::Format only appears as a return type here, so a forward declaration is enough and I avoid pulling in the whole HTTP export header.

parseExportFormat wraps ParseFormat so that any word other than csv or json becomes a 400. An empty word probably means CSV, since ParseFormat maps "" to CSV. traceExportSchema and auditExportSchema take hub_mode, most likely to add or drop organisation columns. formatTraceDuration makes the duration text stable. ExportAudit is route middleware and can read export_format and export_row_count once the handler finishes; stream counts arrive later. Tests should cover rejecting a bad format word, the schema columns in each mode, and the duration strings.